An empty definite-length block such as "#10" or "#200" is rejected today, even though a zero length is a valid block. When character data is also allowed, it ends up as error -141. It should parse as an empty block argument, and any bytes after it should be ignored as usual.

Today `convertBlock` checks the '#' and the digit count, then reads the length digits into `n`. It then returns nullptr as soon as `n` is zero, without setting `*error`. Because no error is reported, the caller probably falls through to whatever other parsers the allowed kinds permit. With CHR|BLOCK that gives -141, which is what the current test row expects. The cause is this one special case. I could instead give it a proper block error, but a zero-length block is legitimate data, so the right fix is to drop the special case and let zero flow through.

Once it is gone, the existing bound check still holds for zero. `n` is never greater than `BLOCK_MAX` or `length - 2 - d`. For "#10", `length - 2 - d` is exactly 0. Trailing bytes, as in "#200xy", are ignored like any other tail. I still need to check that the `ZOCmdArg` constructor and the block kind accept a zero length cleanly.

The tests should pin down three cases, each giving an empty block with error 0:
- "#10" as BLOCK,
- "#200xy" with its tail ignored,
- "#10" under CHR|BLOCK.